celview only understands its DOS-style slash options. Typing `celview --help` or `celview --version` does not give the short usage text or version line that people expect from a modern command-line tool. Both should work from anywhere on the command line and win over everything else there. They should print to standard output, exit with status 0, and never open the display. The help should fit in a terminal and start with the usage line. The version should follow the form celconv uses. A file really named `--help` should still play when given as `./--help`.

Today CelView sets the close key, resets and parses the arguments, and then either plays or shows the old /? screen. That screen comes from kHelp and exits with status 1. No argument is checked for `--help` or `--version`, so such a word probably ends up as a filename or as a bad option. I want a check in front of ResetArgs and ParseArgs. It scans every argument, and the first of `--help` or `--version` it finds decides the outcome. It runs before anything else, so `missing.fli /q --help` and `/? --version` still answer with status 0 and print nothing on stderr. I could teach ParseArgs about long options, but that would tangle them with the slash grammar, filename handling and status codes. A separate scan is simpler and matches the promise that these are answered "before anything else is looked at". The /? text and its status 1 stay as they are.

Only exact matches count. That means `./--help` is an ordinary path, and the header comment should say so. The version string is built from CEL_VERSION. celconv's hard-coded "1.2" should switch to the same macro so the tools agree. The long help keeps every line under 80 columns. It covers the options, the keys and the exit statuses 0 to 4, and it points to celview(1).

The test should run a table of argument lists that mixes in a real clip, a missing file, /q, /? and both long options. For each case it checks status 0, empty stderr, no display modes traced, and either the exact version line or help that starts with "Usage: celview FILE" and has no line over 79 characters. It should also copy the clip to a file named `--help`, run it as `./--help /r=1`, and check that it plays with no output.